Several test and fuzz sources for the plug-in SDK have drifted from the project's formatting style. Lines are wrapped by hand in ways the formatter would not produce, some go past the column limit, and one small local struct is spread over lines the formatter would join. As a result, running the formatter over the tree produces a diff, which adds noise to reviews and would probably fail any format check. The sources should match the formatter's output exactly, with no change to what any test asserts, registers or prints.

In this test file the code works, but its layout does not match what the formatter produces. The `DeclareRoute` call in `TestPlugin` that returns `BaseStatus{"fine", 1}` has the lambda on its own continuation line and `.Tags(api_tags())` dangling underneath. The `EXPECT_EQ` on the unknown-type log line runs well past the column limit. The anonymous `cores` struct with `minor, patch` is split over three lines, and the two vector comparisons, one for the platform type names and one for the unsubscribe calls, are wrapped by hand. None of this affects behaviour, but every run of the formatter rewrites these spots.

The stored text and the formatter's output have drifted apart. The related files have the same drift: the description test, the streaming test plugin, the event tests and the fuzz harness. All of them show the same patterns, such as a trailing `.Tags(...)` after a lambda route, a `FromValue` call wrapped earlier than needed, an over-long `push_back` call, and packed initializer tables. So this is a sweep across the tree, not a fix to one file.

I will run the formatter with the project's existing configuration and accept what it produces, rather than wrap lines by hand. Hand-tuning would just create the next round of drift. I am also not adding formatter-off markers around the awkward spots, and not touching the configuration to make the current text pass. Either choice would hide the mismatch instead of removing it. The result is sometimes uglier: the route lambda now opens on the call line and `.Tags(api_tags())` hangs off the closing brace. But it is stable, and it matches how the other files come out.

The risky spots are string literals and initializer contents. The long log-message literal in the naming test must stay byte-for-byte identical, including the column of spaces before "Plugin Manager|". The formatter does not split string literals, so that line may still run past the limit, and I accept that. The order of entries in the platform-type vector and the unsubscribe vector must be unchanged, because the test compares against sorted or registration order. It still indexes `registry.Types()[15]` and `[22]`. The `cores` table values `{0, 0}, {2, 0}, {0, 5}` must survive the collapse to a single line. In the event test's URI case table, regrouping to two entries per row must not drop or reorder any case.

Nothing outside formatting should change. I should make sure no include order or comment placement shifts in a way that alters meaning. Comments like "After the fifteen built-ins, before the plug-in's own" have to stay attached to the assertions they describe. After the sweep, a second formatter pass should produce nothing, which is the real acceptance criterion for every touched file, including the fuzz harness's `kNames` table.

No new test is needed, since behaviour is identical. What pins this down is that the existing suites still build and pass unchanged: naming, load block, vocabulary order, subscription teardown, and the event and description tests. The fuzz target should also still compile. Beyond that, a formatter check over the tree should come back clean, so the style cannot quietly drift again.